The scene bootstrap still carries its own Geometry class setup helper and pulls in the Geometry class header. The scene classes should be wired up only through the engine class hooks, so Geometry should no longer be defined from this file. Behaviour must otherwise stay unchanged.

Right now this file includes scene/GeometryClass.h under QUILLON_HAS_SCENE and has a small defineGeometry function that calls scene::defineGeometryClass inside the same guard. Every other scene class (viewport, sprite, plane, tilemap, window) is hooked through engine::hooks() in installClassHooks. defineGeometry is not one of those assignments, so it is either dead or called from elsewhere. I need to search the project for callers before deleting it. If Geometry is meant to exist, its definition probably belongs with the engine or scene module rather than this file. If nothing calls the helper, removing it along with the include is the whole fix here.

While editing installClassHooks I also swap the definePlane and defineTilemap assignments so plane comes first, which probably matches the order the hooks are declared. These are plain assignments, so their order has no effect at runtime. A test should confirm that builds with and without QUILLON_HAS_SCENE still compile, and that Plane, Tilemap and Window are still defined after the hooks are installed. If Geometry is still expected at runtime, it should check that Geometry is still defined by whatever now owns it.